Reading a TIFF directory entry, notably a large embedded ICC profile, leaves its bytes in memory twice for a moment: once in the codec's buffer and once in the tag store's own copy. Each value should be held only once, so large profiles do not double peak memory.

Today IfdCodec::StoreEntry builds the entry's bytes in the local vector value. It then passes value.data() and its size to tags_->SetTagValue, which copies everything into the store, and value is dropped only when the function returns. The cause is the interface itself: SetTagValue takes a raw pointer, so the store cannot reuse the caller's buffer. The JPEG reader's ICC assembly has the same problem and is being moved to the same helper. Rather than add a move-taking method to the public IVorlatTagControl interface, I use CVorlatTagControl::TakeTagValue. It takes the vector over when tags_ is the library's own store and falls back to SetTagValue for any other implementation, so outside stores behave as before. StoreEntry needs the tag_control.h include and no longer touches value after the call.

Some edge cases need care. value must be a mutable std::vector<uint8_t> lvalue there, and I still need to check that. The store's path fails with kErrNoSuchTag if the tag was not added beforehand, so I should check that StoreEntry's callers add it first. An empty vector is a no-op in TakeIn, which leaves the old value and type in place, and I should check whether that matches what Set does with zero bytes. CVorlatTagProfile hands non-bytes types back to the plain copying path. I also need to confirm that QZ_WRAP of a null error still yields null, as the JPEG reader already assumes. Tests should check three things: a TIFF with an ICC profile round-trips byte-for-byte, a foreign store still receives a copy, and a missing tag reports its error.